A gauge job (an autozero, for example) whose caller stops waiting for it keeps running on its link. If another thread then closes the link, identifies again, searches the port again or sends a fan command, the job can meet a port that was closed or reopened under it, and its bytes can mix with the next exchange. A link deleted under such a job has the same problem. These operations should make the job's exchanges fail promptly and wait a bounded time for it to end. A job whose zeroing never happens should count as failed, and an unconfirmed network autozero should close the connection.

Today a job started through CGaugeJobGroup::Run can outlive the caller's wait. The group reports failure and leaves the thread running with its CQarCommThreads object and its link. As far as I can tell, nothing stops another thread from calling CloseDevice, ConnectDevice, OpenDevicePort or SetFanSpeed on that link at the same moment, or from deleting it. So the job can write its autozero byte to a handle that was just closed or reopened, and a reply meant for the job can be read by the next caller. There is also a smaller issue in the expectations. In "dash not acknowledged", nothing is zeroed, yet the job does not count as failed. It should fail the same way a failed zeroing does.

My plan is to register the running job on the link with BeginJob and EndJob, and to have each operation claim the link first. An operation from another thread marks the job as ending, so the job's further exchanges fail at once. It then waits on a condition variable for the job to end, bounded by kJobEndWaitMs. I considered having the closer take the port away and close it straight off. That is exactly the hazard I need to remove, so I am not doing it. If the job still has not ended after the wait, the close leaves the handle to the job, marks the link as not connected, and sets a flag. EndJob closes the port itself when the job finishes, on the job's own thread. The destructor waits for the job without a time limit, which is acceptable only because every exchange is bounded by its time-outs. It then closes any socket or port the owner left open.

The first new test runs one real autozero against a gauge set to "zerodelay 1500", with a 300 ms wait. It then performs each of the four actions in turn. For each one it checks that IsJobRunning is false once the action returns, that WaitForStragglers(200) succeeds, and that the time stays well below the sum of the full delays. It also checks that the gauge log starts with the job's single command 8, followed first by the action's own commands, with no second autozero attempt. The fan case is subtle. Before sending, a fan command must wait for a quiet line, because the gauge may still be inside an earlier command. The serial tests now cover that retry and confirmation behaviour too.

The second test imitates a job that will not end in time: a plain thread calls BeginJob and holds the link until it is released. Here I want CloseDevice to take about kJobEndWaitMs and leave m_hPort unchanged. While the job still holds the link, SetFanSpeed, OpenDevicePort and ConnectDevice must fail at once. When the job is finally released, its own sendbyte must return 0 and its ReadByte must return 9999. After EndJob the port must be null, nothing may have reached the gauge, and a later ConnectDevice must identify again, starting with 0x81.

The third test deletes a link while its job is running. It checks that the wait stays bounded, and that a new link on the same port reads 12.5 twenty times in a row, which shows no reader from the old link is left on the port.

On the network side, an autozero the gauge refuses (FZNO) should close the connection and not be tried again. The test also checks that the job's exit code is 0, that m_bFailed is set, that only the one FZ request went out, and that m_strLastError shows the gauge's answer rather than a send() failure on a dead socket. The NetworkGauge tests need the same rule for every unconfirmed command.